When an archive's header counts fewer entries than it holds, or extra bytes trail the data, decode still writes every entry silently. The user gets images or a sheet that may not match the archive's real contents. Decode should report this once, naming the archive file, after every entry is written.

This file builds user-facing `Problem` values from a `Fault`. `EntryDamaged` escapes the fault path, appends `Describe(fault)`, prefixes the line with "ERROR: " and tags it `kEntryFailed`. `NothingChanged` covers the case where the archive is left alone. Nothing here speaks to a fault about the archive as a whole. The new test expects exactly one problem with `FaultKind::kBytesAfterEntries` whose path is the archive, so I need a constructor for that. I add `ArchiveNotWhole(fault, what)`, following the `EntryDamaged` shape and using the same effect. The `what` argument lets the decode caller say what it produced ("images" or "sheet", probably). The message then warns that this output may not show what the archive holds.

Other parts still need doing and probably live elsewhere. `Describe` must have wording for the new kind. The decode run must detect leftover bytes after the entries and after the palette read. It must raise the problem once, after writing, in plain, png and sheet modes alike. The test pins the count to one and checks both `stored` values, 1 and 2.